The library reader ignores the encoding an iTunes library export declares and reads every file as UTF-8. Exports saved as ISO-8859-1, windows-1252, Shift_JIS or UTF-16 therefore come out with garbled titles and names. The reader should honour the declared encoding. It should recognise UTF-16 both little-endian with a byte order mark and big-endian without one. Bytes the encoding cannot convert should become U+FFFD. A declaration that names nothing convertible, or UTF-16 declared over bytes that are not UTF-16, should still be read as UTF-8. The result must be the same however the file arrives in pieces.

Today the reader passes the file's bytes through the XmlByteCleaner, which hands on UTF-8 whatever the file declares, and then to the parser. The existing test says this outright: it rewrites the declaration to ISO-8859-1, UTF-16, windows-1252 or a made-up name over UTF-8 content and expects the UTF-8 title back. That protects UTF-8 files that lie about their encoding. It also means a genuinely Latin-1 or Shift_JIS export has every non-ASCII character misread. A UTF-16 export cannot be read at all, because the cleaner and parser see every other byte as a zero.

I could leave the conversion to the parser by passing the declared encoding through. But the cleaner runs on raw bytes before the parser and assumes UTF-8, so it would mangle multibyte sequences in other encodings before anything converted them. The conversion therefore has to come first. I plan a decode step ahead of clean and parse. It holds back the file's first bytes in a head buffer until they tell the encoding: a byte order mark, a big-endian pattern with no mark, or the encoding named in the declaration. It then runs a converter to UTF-8, or none when the file is to be read as UTF-8, and feeds the converter's output to the cleaner. Because the parser now receives UTF-8 while the prolog still names another encoding, I also need to hold back the cleaned prolog until it is whole, so the declaration can probably be brought into line before parsing starts. Finding where the prolog ends means scanning past comments, processing instructions, quoted literals and the document type's internal subset, any of which can hold a ">". That scanning must survive being split across pieces.

The edge cases follow from the chunking. A multibyte character, whether Shift_JIS, UTF-16 code units or a byte order mark, can straddle a piece boundary. The head may be shorter than one piece or longer than several. An unconvertible byte such as a lone Shift_JIS lead byte must turn into U+FFFD and must not fail the file. The fallbacks matter too: an unknown encoding name, or UTF-16 declared over bytes that are plainly not UTF-16, should keep today's UTF-8 reading rather than produce nonsense.

The header gains the declarations for the converter, the head and decoded buffers, and the prolog scanner and its state. A realistic-exports test should check that the description of everything read is identical however the file is cut, including a document type with ">" inside its literals, comments and subset.

This test file replaces the old test with one that reads each declared encoding. It pins ISO-8859-1 and windows-1252 punctuation, Shift_JIS kanji, a bad Shift_JIS byte becoming U+FFFD, UTF-16 little-endian with a byte order mark and big-endian without, and the two UTF-8 fallbacks. Every case is read at chunk sizes 1, 3 and kChunkSize so that boundary handling is exercised. A small helper builds the UTF-16 bytes from UTF-8 with utf8ToUTF16, which needs the foundation UTF8.h header.